Rival stores that are still being built, or that are suspended, should not act like open stores when the month turns. Today it is not pinned down that only open stores get the monthly drift of their ratings and the pull on their neighbours' fans. That matters because each such draw advances the shared random stream and changes what every later turn sees. A regression test should lock this in.

The monthly step, `katsudou` on `RivalCity`, orders the rivals' turns with a fixed number of draws from `rng()`. After that, each store may drift its ratings up or down and raise the fan rate of nearby blocks. Only a store whose `joutai` is `kRivalOpen` should take part in this. A store that is building or suspended should leave its `senren` at 50, leave its neighbours' `fanRate` untouched, and consume no random numbers. If a non-open store slipped into that path, the rng stream would shift and every later outcome would change, even though nothing on screen would look wrong.

To isolate the store's own draws, I set every rival's `shikin` to an empty `Money()` so that no rival can act. I open one store, force its state to each of the three values, and count the draws across one `katsudou` call. For building and suspended, the count should be exactly the five that order the turns, and the rating and the fan rate at (5, 4) should stay at 50 and 0. For the open store I only assert a lower bound of 5 + 8: a rise-or-fall draw plus its amount for each of the four ratings. I avoid an exact count because extra draws for the fan pull depend on the neighbourhood.